The fifty-cycle memory benchmark can't yet tell whether memory that survives trimming belongs to the heap. After trimming it reports only the total resident size, and that includes the program's and shared libraries' file-backed pages. Those pages can drift as code gets touched, so the figure is noisy for spotting real leaks. I'd like the benchmark to also report growth in anonymous resident memory after trimming. Separately, the driving loop sometimes stalls when a movie is open, and it should keep advancing through movies.

Right now Measure records three figures. The first is VmRSS as it stands. The second is the heap's live bytes from mallinfo, uordblks plus hblkhd. The third is VmRSS again after malloc_trim(0). BM_FiftyCycles reports the first-to-last difference of each. The trimmed figure is meant to show memory the allocator can't give back. VmRSS, though, counts file-backed pages of the executable and its libraries. As later cycles run code or touch data that the first cycle didn't, those pages show up as growth that has nothing to do with allocation. I want a number without that noise.

/proc/self/status already gives RssAnon:, and the existing StatusKiB helper can read it straight after the trim, next to VmRSS. I keep the plain trimmed figure and add the anonymous one as a separate field and a new trimmed_anon_growth_KiB counter. Replacing it would lose comparability with earlier readings. Measuring anonymous pages before the trim would mix in freed-but-retained heap pages, which defeats the purpose. The comment above Memory needs rewording: growth in the first figure alone means retained memory, and growth in the others doesn't. One edge case is a kernel that doesn't expose RssAnon. What StatusKiB returns for a missing key still needs a look so the counter doesn't turn into garbage.

In the Demo loop, when a movie is open, I call GiveMovieTime before the adventure-mode checks so playback advances and the run doesn't stall. A useful check is that the fifty cycles complete, and that trimmed_anon_growth_KiB stays near zero when the heap growth counter does.